When a run succeeds, the execution result says which lists were left out for being empty. It says nothing about the lists that were actually generated. A report after a successful run cannot tell the user what went into the output CCF: which lists produced devices, and how many devices, panels and buttons each one added. The result should carry a per-list summary of every list that was inserted. Separately, saving the resolution should go through the configuration's own library and players save operations, instead of the file layer being called directly with paths.

Right now ExecuteLists walks the lists. For each list it either records the display name in emptyLists and skips it, or inserts the generator's devices into the root section and rewrites the link buttons. Nothing about a successful insertion survives the loop. RunExecution passes only the log and emptyLists into CExecutionResult, so a report has nothing to show for the lists that were output. I want a per-list record: the display name, the generator's device count, the number of panels from GetPanelsInOrder, and the number of buttons the insertion added. For the button count, I take root->GetHighestButtonNumber() before Insert and again after RewriteLinkButtons, and use the difference. I assume button numbers only grow during insertion. That assumption needs a look at how Insert allocates numbers.

I add the summary as an optional out-parameter that defaults to nullptr and is checked for null the same way emptyLists is. That way any existing callers keep compiling unchanged. Like emptyLists, the vector is cleared on entry, so a reused result doesn't keep stale entries. Empty lists never reach the summary code, so the two vectors don't overlap. RunExecution then passes &out.generated. If ExecuteLists fails after some lists were inserted, the vector may hold partial entries. Reports probably should only use it on success.

SaveResolution currently calls SaveLibraryFile and SavePlayersFile with paths taken from the config. I switch it to config->SaveLibrary and config->SavePlayers, which lets the ModelFiles include go. Those config methods need checking: they should save the same library and players objects, and keep the behaviour the old `true` argument gave the library save. The header comment should also say that players are saved only when modified. A test should run two lists, one empty and one with devices. It should check that generated has exactly one entry with the right name, device and panel counts, and that the button count equals the increase in the highest button number.